Two ways of ending a session lose a value the user is still typing. The first is the system's shutdown: a SIGTERM kills the program outright. The second is the firmware dialog's Update button, which closes the link. In both cases a delay typed into an output's field without pressing Return never reaches the device, so the device and the program disagree. Closing the window or pressing Disconnect already sends the typed value first.

A SIGTERM should end the program the way closing its window does: the pending edit goes out, and no question or message box appears. Update should close the link the way Disconnect does.

ProgramTest already checks that a typed delay survives the close button and the main window's WM_CLOSE. Its helper, ExpectTheTypedDelayOutlivesTheClose, does the setup. It goes online over WIFI and shows the output page. It clicks into output 2's delay field and types a digit without Return. It then injects a late answer on an idle poll, so the worker is busy when the close comes. After the close it asserts that m_quits is 1 and that the device holds the program's delay. The fixture's SetUp, WaitOnline, NextRequest, the helper itself and the members m_app, m_view and m_quits all live inside this test class today.

The SIGTERM case fails because nothing in the app handles the signal. The default action kills the process before any field is committed or any link step is flushed.

I don't want the fix to run the close from inside a signal handler. Almost none of the window or link code is async-signal-safe. Instead, the app will install a self-pipe whose handler only writes a byte. A readable-notifier on the main loop reads that byte and calls CloseForSystem. CloseForSystem first ends any open modal dialogs with IDCANCEL, then posts WM_CLOSE. The close then runs after the dialogs' nested loops have returned, not under them, and it takes the same path as the window's close. That path is the one already tested to commit the typed delay. The watcher and the pipe need to be torn down at the start of ExitInstance, before the link threads stop.

The Update button is the second road. When it closes the link, it has to commit the focused field first, as Disconnect does. I still need to look at how CUpgradeDlg reaches the view's close of the link through UpdateHost. Whatever it calls probably has to route through the same commit.

To test both roads without copying the fixture, I'll move the fixture into a shared ProgramLink base in ProgramFixture.h and derive ProgramTest from it. That moves SettingsKey, WaitOnline, NextRequest, the helper and the members. StoredSetting and WaitClosed stay in ProgramTest. The Update road does not end the program, so the helper needs a second parameter, passed as false there, which probably switches off the quit assertion. The existing callers keep the default.

The SIGTERM test should pin down three things. First, a handler other than SIG_DFL is installed; otherwise the test's own kill would end the test run. Second, the typed delay reaches the device and the program quits once. Third, no dialog is shown. The test installs a modal hook that counts and cancels any dialog, then expects the count to be zero. It clears the hook afterwards.

The Update test clears g_strHexPath and answers message boxes with IDOK. It creates the upgrade dialog inside the close action, so the field still holds focus until the click. It then sends IDC_UPDATE's BN_CLICKED and checks that the device holds the typed delay. It resets the answer hook and destroys the dialog at the end. The late answer the helper injects, delayed by 150 ms, stays in place for both new tests. The close has to wait it out rather than drop the write.